When a file is picked in a file dialog and written into the document, the text comes out wrong in a few cases. If the choice is empty, something non-empty is still written. If the document has only a placeholder name such as "Untitled", the path is made relative to whatever folder the program runs in, not given as a file: URL. Names with characters like "(", ")", "&", "+" or "," are percent-encoded in full and become hard to read. What should happen: an empty choice gives empty text, an unnamed document gives a file: URL, and those characters stay readable. Blanks, "#" and "?" must stay encoded so they remain part of the name.

Today documentRelativePath turns chosenPath into an absolute path with QFileInfo. If docFile is empty it returns a fully encoded file: URL. Otherwise it builds a path relative to docFile's folder, converts separators, and percent-encodes everything except "/". That creates three problems. An empty chosenPath is never checked, so it still becomes an absolute path, probably the working folder, and then a URL or relative path. A docFile that is not empty but also not absolute, like "Untitled", reaches QFileInfo::absolutePath and resolves against the working directory, which says nothing about where the document will be saved. And because only "/" is kept, sub-delimiters such as "(", ")", "&", "'" and "+" are all escaped, which makes names of ordinary files unreadable.

I'll return an empty string at once for an empty choice. I'll treat a docFile that is empty or not absolute as unnamed and give the file: URL. For encoding, I'll keep "/" plus the sub-delimiters "!$&'()*+,;=" and "@" literal. ":" I'll still encode, so a relative path whose first segment holds a colon can never be read as a scheme. Blanks, "#", "?" and "%" are outside that set, so they stay encoded. I'm also dropping the fromNativeSeparators call, since relativeFilePath probably already gives "/" separators; I should confirm that on Windows. I'll rename the parameters to documentFile and, for escapeText, text. The header comments need the same update. Its escapeAttribute and escapeText comments get shorter.

In escaped I'm only tidying: renaming quote to quotes, switching to QStringLiteral, and restructuring the '"' branch. The output should not change. Tests should cover: an empty choice gives an empty result; "Untitled" and an empty document name both give file: URLs; a sibling file with blanks, "#" and "?" is encoded; "(", "&" and "+" stay literal; a name beginning with "a:" gets its colon encoded; and a "../" path across folders is correct.